Sound.loadSound does not fetch anything today. Movies that load an external MP3 never learn its duration or ID3 tag, and they never get onLoad or onSoundComplete. Movies that time themselves by those callbacks stall. The engine should fetch the file through the host like other loads and report what the file describes.

This loading header has PendingLoad with only two kinds. Data runs the target's onData with the text, and Variables sets the variables on the target. A loadSound request fits neither, because the fetched bytes have to reach the Sound object's own state and not script text. I'm adding a Sound kind and declaring a deliverLoadedSound(Vm&, Object*, const optional<vector<uint8_t>>&) here, implemented next to the Sound class. That way completeLoads in the Vm can hand the bytes over without knowing about SoundState. An empty optional means the fetch failed. The function takes the optional as-is, so it can report failure itself, probably through onLoad(false).

completeLoads also has to dispatch on the new kind. It should let sound loads queued from within delivery (onLoad chains) finish in the same round, capped by kMaxPendingLoads. A stale delivery after a second loadSound call has to be ignored. Tests should use a host serving a tagged MP3. They should check duration, id3 fields, handler order, and a missing file.